A new call statistics screen is being added. It opens from the call card and from the call tile on the start menu, but it has no help text. Pressing Guida there should show a page titled "Statistiche delle chiamate". The page should explain:
- what the charts and tables cover,
- how to choose the period, including the quick choices, empty dates and cancelling,
- how durations written as text are read and counted,
- how to see exact values and how to print or save each chart.

Each work area's context help is a function that returns a static QStringList of Italian paragraphs, such as helpRiepilogoOre. Each function is paired with a title constant in the header. I'll follow the same pattern with helpStatistiche and kHelpStatisticheTitle. The screen's Guida button can then reach the text the same way the other screens do. That part of the screen still needs a look to confirm it uses these. I'm not putting the text in the statistics screen itself, because every other help text lives here and the general help is built from these lists. I also won't fold it into helpChiamate. That function is documented as 9 paragraphs, and the statistics are their own screen reached from two places.

The text has to match what the screen actually does, so I'll check the wording against it. The period is chosen as a day, month and year for the start and the end, followed by Calcola. There are quick choices: this month, last month, this year, the last twelve months and the whole register. Leaving every date empty means the whole register. The work runs in the background with an Annulla button. Durations the screen can't read stay out of the average and are counted separately. Calls with an unreadable date count only in the total. Printing, PDF and PNG are available per chart.

I'm not sure yet whether the general help should include these paragraphs. I'll leave its stated count of 45 unchanged unless I add them. A test should check that helpStatistiche is not empty and that the screen's help shows the matching title.